When a shell notifier task's watched folder disappears, the watch stops for good and only logs that it stopped. It should start watching again by itself once the folder comes back. It should watch only a real folder of that name, not a symbolic link put in its place.

Today DirectoryWatch::Start takes only an optional error string. AddOne calls inotify_add_watch with Mask() alone, so a symbolic link at the root is followed like any folder. When a task's folder vanishes, the watch ends and the stopped-watching callback logs a line, and nothing watches again. I want the notifier to keep retrying Start on a timer until the folder returns. A retry that quietly follows a link dropped in the folder's place would watch something the user never configured, so the retry has to be able to refuse a link at the root.

I am adding a second parameter, rootMayBeLink, defaulting to true so existing callers behave the same. Start stores it in a member, rootMayBeLink_, so that AddOne can add IN_DONT_FOLLOW for the root only. Subfolders keep their usual handling. A header-level flag is simpler than a separate watch type. The test should check three things: a link root is followed by default, Start(&error, false) fails with the link's path in the error and leaves the watch not Running, and a real folder put back under the same name is then watched and reports writes.